The code that recognises an x86-64 PE program reads its header fields with its own little-endian reader. That reader does no range checking and returns a 32-bit value. Further down, a second reader does the same job but returns 0 for bytes outside the image, and the later header parsing uses that one. Having two readers for one job invites drift, and it leaves an unchecked read sitting beside a checked one. I want every header field in this file read one consistent, range-checked way. Which images count as PE programs should not change.

Right now `IsPeProgram` calls `LittleEndian`, which assembles a `std::uint32_t` from `count` bytes at `offset` and indexes the string directly. `FieldAt` is defined after `IsExecutableImage`. It returns a `std::uint64_t`, and it yields 0 when `offset > image.size()` or when `count` bytes don't fit after `offset`. The two functions differ only in width and in that check. Because `FieldAt` comes after `IsPeProgram` in the file, the PE check can't call it, which is probably why the older helper survived.

In `IsPeProgram` the existing guards already keep every read inside the image. The size must be at least 0x40 before offset 0x3C is read. The check `image.size() - header < 24` covers the reads at `header + 4` and `header + 22`, two bytes each. So switching helpers shouldn't change any result. It just removes the one reader that depends on its caller to stay in bounds. I'll move `FieldAt` with its comment above `IsPeProgram`, delete `LittleEndian`, and change `header` and `characteristics` to `std::uint64_t`. The comparisons with `image.size()`, with 0x8664, and the masks 0x0002 and 0x2000 all work the same at that width.

I considered adding a bounds check to `LittleEndian` and keeping both helpers. That still leaves two names for the same operation, so I'd rather have one. I still need to search the rest of the file for other callers of `LittleEndian` and convert them too, because removing it would otherwise break the build. A test should check several cases. An x86-64 PE executable is accepted. A DLL, with characteristics bit 0x2000 set, is rejected. An image shorter than 0x40 bytes is rejected. An image whose offset at 0x3C points to fewer than 24 bytes before the end is rejected.